Every API request is handed to a worker thread, even a GET whose answer is already kept in the answer cache. Each cached answer is also copied into every response body, though nothing changes it. Under read-heavy load, busy pages wait in the worker queue behind slow database calls and waste copies of identical text. The wanted outcome: a GET whose kept answer is at hand is answered at once on the connection's own thread, with no worker hand-over and no copy of the kept text. Everything else behaves as it does today.

Today `handleApi` builds an `ApiRequest` from the HTTP request inline, parses the form text (the body for non-GET, the query for GET), and calls `router.handle`. Then `sent` copies `*answer.text` into the response body through `jsonResponse`. The HTTP layer always posts the request to `core_.workers`, so a cache hit costs a queue trip and a string copy. The cost is in how the request is dispatched and how the response body is carried, not in the cache itself.

The HTTP side gains an optional `quick` callback on a route, tried on the connection thread before the worker post, and a `sharedBody` pointer on `Response`. The router gains `keptAnswer`, which looks in the cache without building or waiting. In this file I pull the request-building into `apiRequestOf` so `handleApi` and the new `keptApiAnswer` fill the fields the same way. `keptApiAnswer` only answers GET requests and gives nothing when the query does not parse, leaving error answers to the worker path. I pass it as `quick` on all four `/api/` routes; for non-GET it returns nothing at once. `sent` stops copying and points `sharedBody` at `answer.text`. I reuse the cache's own lookup rather than adding a second store here, so freshness and "being rebuilt" rules stay the same in both paths.

The quick path must never block. The router's lookup has to avoid the database and any wait on an in-flight build, and a refusal or unknown path must yield nothing. Exceptions in the quick path fall back to the worker. Tests should check several things. A GET hit comes back with the same body and status as the worker path. A miss or a malformed query still reaches `handle`. Non-GET requests never take the quick path. Extra unrelated query parameters still hit the same kept entry. A response with `sharedBody` set sends that text.